Several root-only tests build the same world-writable sticky "tmp" folder by hand. Each one opens the temporary directory to everyone, creates the subfolder, and opens it for everyone to write. The copies can drift apart. The tests should share one way of setting up that folder so they all model /tmp the same way.

ALinkAtTheStateFileIsNotReadAndItsTargetNotQuoted opens the temporary directory with openToEveryone, creates directory / "tmp", and opens that with everyoneWrites set to true. That gives it 01777, as /tmp is. The planted-link test elsewhere repeats those same four steps. I'll move them into a testing helper that takes the outer directory and returns the shared folder's path, declared next to openToEveryone. Both tests can then get shared in one line.

The setup has to stay exactly as it is. The outer directory is opened first so the other user can walk into it. The sticky subfolder is what the tests rely on. The secret file still goes in the outer directory with mode 0600, so only the shared folder is writable by others. The helper returns the path and does not clean up, because TemporaryDirectory still owns removal. No new test is needed. The existing root-only tests should pass unchanged, and they still skip when canActAsOtherUser is false.